Today a start asks whether task room remains beyond what it keeps, and only afterwards starts the task. Two threads doing this at once can both see the same room and together go past the limit. When that happens, save workers, whose room the start promised to keep, get refused. Taking room should be a single step that cannot be overdrawn, and a refusal should name the limit and how much is already taken. Two more cases need to hold. If the very first thread is refused, later threads must still size their stacks correctly. A stack request below the system minimum should start at that minimum.

Right now the limits test runs `CountAndRefuse` in a copy with the limit set to 8. It counts the tasks left with `CountTasksLeft`, which reads what the kernel shows. It checks `HasTaskRoomBeyondKept` on both sides of the spare count. It keeps two tasks of room with `KeepTaskRoom(2)` and expects a cause that ends "2 of them kept for the start's own". Then it holds `spare` threads and expects one more to be refused. That is a yes-or-no question followed by a separate action. Between the answer and the `create`, another thread can ask the same question and get the same yes. Nothing in the present API stops two callers from both spending the last slot. The kept room for save workers is only protected if every later starter honours the answer before anyone else acts on it.

So I want the room the start leaves for later tasks to be a bounded pool. Checking it and drawing from it should happen in one step under a lock. The draw should be held by an object that gives it back when it goes away. The start sets the bound once, along with the limit's name, so a refusal can say "left room for N … beyond the start's own, and N of it is taken". I prefer this to keeping `HasTaskRoomBeyondKept` and asking callers to lock around it. A caller-side lock would be easy to forget, and the message could not report what is taken. The kept room for save workers stays separate, through `KeepTaskRoom` and `GetKeptTaskRoom`, so the later bound is the spare less the start's own takers and the kept room.

The test needs to show all of this under real contention. Two takers loop: each takes one unit and starts a held thread on it, until a take fails. Meanwhile a save-worker loop starts and joins workers until both takers are done. Afterwards I expect the following. Exactly `later` units were taken. No later thread and no save worker was refused. Nothing printed "Unable to allocate thread". A further take fails with the exact message. Once the bound goes back to unbounded, that take succeeds. Headroom drives the limit up to 12 and the assertion to `threads + 4 <= kLimit`. Two takers plus two kept, with at most two save workers alive at once (one running, one still ending), must fit beside what the copy already runs.

There is an edge here. A joined thread still shows in /proc, and still counts against the limit, for an instant after its join. Before filling to exactly `spare` held threads, I wait until the shown thread count drops back to the starting figure. Otherwise the "one too many" check could fail one thread early. I also check the count both ways: as read and by starting threads. The two should agree, including a count of 0 when asked for 0.

I add a row where a process limit equal to kLimit binds the copy's own user. There, raw threads fill the limit and then a `PThread` is refused. Probably the first `PThread` is where the library learns how much thread-local data the libraries add beside the stack. If that first attempt fails, the measure must not be lost. So the test releases the fillers, waits for /proc, starts a thread asking for 64 KiB, and expects its real stack to be larger than `GetStackSizeFor(64 KiB)`.

Last, `StartThreadOnStack` gets its own test, run under a time limit. Asked for 0, 1, or one below `PTHREAD_STACK_MIN`, it should still start a thread and report at least the minimum rather than failing. The two process-limit and control-group rows now pass just the limit's name. Their expected "was reached" messages stay as they are.